Answering Yes to "save before opening another file?" (and to the same question on closing) does not protect the list. If the save dialog is cancelled or the write fails, the app goes on anyway and the current measurements are replaced or lost. Comments and deleted entries exist nowhere else, yet nothing tracks whether they have been saved. The open dialog also starts in the remembered folder even after that folder has been removed. Wanted: a cancelled or failed save keeps the list; the dialog starts in a folder that exists; an overwrite from the device empties the list cleanly first.

Today `SaveMeasureList` is a fire-and-forget callback. `Menu_LoadFileClick` calls it when the user answers Yes and then opens the file dialog without knowing whether anything was written. `SaveAsConfigured` and `Menu_SaveFileClick` call it the same way. So Yes followed by Cancel in the save dialog behaves exactly like No. Nothing records whether the list holds edits that live in no file and nowhere on the device. The open dialog's `InitialDir` is the raw `DefaultDir`, with no check that it still exists. In `BuildMeasureSetsFromStorage`, the overwrite answer returns `EAddDecision::Overwrite` while the view may still hold rows and a selection over sets that are about to be freed.

The root of the first problem is that the callback cannot report failure. I'm changing its signature to return whether the list was written, and routing every save through one member wrapper. On success the wrapper clears an edited flag. That puts the "saved" bookkeeping in one place instead of at each call site. In the load path, a Yes whose save returns false now returns early, the same way Cancel already does. The close path gets the same rule, so a failed save keeps the window open. I'd rather give the callback a bool than have the front end set a member after the fact, because each caller needs the answer right away to decide whether to go on.

The flag has to be cleared wherever the list stops holding unsaved edits. That happens in `ClearMeasureList`, after `LoadResultFile` loads a file, and on a successful save. The tracking-file save in `SaveAsConfigured` also goes through the wrapper, so it clears the flag too. I count that as saving the list. The close prompt asks when the flag is set and the list is not empty, or when "SaveOnExit" is on and the list is not empty. An empty list after a failed load therefore never prompts.

For the overwrite case, I call `ClearMeasureList` inside the decide lambda just before returning Overwrite, for both AlwaysOverwrite and the No answer. That runs the normal path: `NoteListChanged`, both list counts set to 0, and the flag reset, all before the builder frees the old sets. Add and Cancel leave the list alone. For folders, the result dialogs and the start-up load use a helper that returns `DefaultDir` only while it is a directory and otherwise falls back to the documents folder, or the configuration folder if that is empty. The configuration-binary dialog keeps its own start folder, so picking a .bin file no longer moves where result files are looked for.

Tests should pin down the following. A Yes answer to the save-before-opening prompt, with a save stub returning false, shows no file dialog and leaves the list untouched. A stub returning true clears the edited state. Overwrite leaves both list counts at 0 before the decision returns. A removed `DefaultDir` makes the open dialog start in the fallback folder.